Several restart and launch-after-kill tests each carry their own copy of the same wait condition: the downloader's background session holds a record that has reached the completed state. If any copy drifts, the tests stop checking the same situation. That situation is a run killed after its download finished but before it heard of it. The condition should be stated once and shared by these tests.

Two tests in this file, AFinishedDownloadTheProgramNeverHeardOfIsInstalled and AGuideInstalledBeforeAnyScreenListensIsHeardByTheN…, pass pumpUntil an inline lambda. The lambda builds a platform::BackgroundTransferStore for Downloader::kBackgroundID, reads records(), and returns true once the list is non-empty and the front record's state is State::completed. LaunchAfterKillTest's AFinishedTransferNobodyHeardOfIsInstalledAndShown repeats the same lambda word for word. Because of the non-empty check, an empty store counts as "not yet", and only the first record is examined.

I am putting the check in the test namespace of the shared downloader fixture header as a plain inline function, with a comment naming the state it describes. It captures nothing, so pumpUntil can take it directly in place of the lambda. I keep the logic exactly as it is, so the waits do not change. That header needs the BackgroundTransferStore include, and the launch-after-kill test file must include the fixture header. Since the behaviour is unchanged, the existing assertions in these tests still pin it down: pumpUntil has to succeed before endProgram is called.